TCustomDADataSet takes on the connection-client, SQL-owner and traced-component interfaces directly. That fills its public surface with callback methods (BindServerConnection, OwnerSQLChanged, OwnerSavedSQL, ClientTransactionEnded, GetTraceParent and others) that callers of the dataset should never use. I want these callbacks grouped apart from the dataset's own API, with no change to how connections, SQL changes, transactions or tracing behave. The goal is a class that is easier to read and keep up.

Today TCustomDADataSet inherits from IDAConnectionClient, IDASQLOwner and ITracedComponent next to TMemDataSet. It implements each callback as a member. BindServerConnection makes the record set on demand and then passes the connection to it. GetTraceParent returns UsedConnection(). OwnerSQLText returns SQL().Text(). OwnerSQLChanged, OwnerSavedSQL/SetOwnerSavedSQL, OwnerPerformSQL and ClientTransactionEnded sit in other source files. I plan to gather these callbacks into a single base, TDADataSetInterfaces, declared in dataset_interfaces.h. The dataset inherits from it, and the header stops including sql_owner.h and traced_component.h directly. Each callback reaches the dataset through Self() and must have access to d_ and protected members such as CheckIRecordSet, so the base probably has to be a friend. The other option is to make those members public, which would undo the point of the change.

The bodies move over unchanged. In this file that means the BindServerConnection rewrite and deleting GetTraceParent and OwnerSQLText here. Their new homes still need a look, because I have to confirm UsedConnection and SQL() are reachable from there. The same goes for OwnerPerformSQL, which calls PerformSQL. Tests should check that binding a null connection leaves no record set created, that changing the SQL clears the saved base SQL and unprepares the dataset, that committing a transaction confirms tentative updates, and that the trace parent is still the connection in use.